Entering a quota with a quantity that is not a plain number goes wrong. Text like "2*3" or "1,000" silently becomes a quantity of 0, and "inf" slips through as a real value. A formula should count just as it does in the 表三甲 grid. Anything that is neither a number nor a formula should be refused with a message, and nothing should be written. Separately, the "借" mark is wrong in two cases: when the project names no library, and when the library file name differs from the project's library name only in case. Both cases get the mark when they should not.

Today, `toNumber` trims the text, calls `toDouble`, and accepts whatever comes back. That means "inf" and "nan" count as quantities. When the quantity box fails `toNumber`, the entry just sets quantity to 0 and writes the row anyway. So a typo or a formula like "2*3" gives a row with zero quantity and no warning. The grid already evaluates formulas through the formula module, so the quantity box behaves differently from the grid.

My plan is to let `toNumber` defer to a finite-number check in the formula module. That check rejects infinities and NaN. On top of it, a quantity-box reader treats empty text as 0, since an empty box has always meant zero. A plain finite number stands as written. Anything else goes through `EvaluateFormula`, and the result has to be finite too. I'd rather reuse the grid's evaluator than write a small parser here, so the two never disagree. When the reader fails, the entry shows a refusal message through `m_prompter.info` and returns true before anything is written. That matches how a Cancel behaves. The dialog should refuse such text first, which is why it now takes a Prompter, but the engine still has to guard against any other caller. The header comment on addh needs to say this.

For the borrowed mark, `rowCode.borrowed` currently comes from `!isProjectLibraryOpen`. When `projectLibraryName` is empty, every open library looks foreign, so every row gets "借". I'll add `isBorrowedQuota`, which requires a non-empty project library name. I'll also make `isProjectLibraryOpen` compare base names without case. Library names are file names, and the library list compares them that way, so the two should agree. The header comment that says "exactly" has to change too.

Tests should cover these cases. Empty and blank text give 0. "12.5" stays 12.5. "2*3" gives 6. "1,000" and "inf" are refused, and an entry with them writes nothing. A library file whose base name differs from the project library name only in case is treated as the project's own. An empty project library name never gives the borrowed mark.